The users table in the password/permissions form is a plain table. Unlike the project's other grids, it does not remember its column layout between sessions and has none of their shared behaviour. It should behave like those grids and keep the user's column arrangement, stored under its own layout name.

Today FRMPassword builds Tabla as a bare QTableWidget. It sets headers, row selection, no editing and a custom context menu by hand, and wires currentCellChanged, cellDoubleClicked and customContextMenuRequested directly. The project already has a Grilla widget with a model, a view, and layout persistence through LeeConfiguracionGrilla. So I will switch Tabla to Grilla, define the columns as GrillaModelo::Columna entries (Usuario, Fecha Alta, then one "Cambio %1" per CantidadHistoria), and set the layout to "Usuarios". I will read the configuration before LlenaGrilla. I use Grilla's own dobleClic and menuRegistro signals rather than recreating the old wiring. Because menuRegistro carries no point, MenuGrilla loses its QPoint parameter and probably pops up at QCursor. The event filter and current-row tracking move to Vista() and its selection model. Reselecting by name after refilling the grid needs a helper, ElijeUsuario.

Tests must address Tabla->Vista() for key clicks, find rows through Modelo()->Texto, and select with FijaFilaActual. They also need to clear the "Usuarios" layout settings key in setup, because the settings file outlives each test product. The tests should confirm that the Enter, "-" and "." commands still work on the view.